The VM task loop waits for one task's install or uninstall result before it takes the next. That wait does not track which task it is for. A late or repeated result, or one belonging to a task from an earlier loop thread, can end the wait for a different task that is still in flight. When that happens the next task starts while the VM is still busy and two tasks overlap. A result should end only the wait for the task it belongs to.

Today RunOne resets a count-of-one latch before taking a task and waits on it after task->Run. Both NotifyTaskDone and Stop count it down. The count carries no identity. After a Start, the result of the old thread's task can count down the new thread's latch. A duplicate report does the same, so the loop moves on early. A notification that lands before ResetLatch is wiped by the reset, so whether it counts depends on timing.

I will replace the latch with a single awaited slot guarded by currentMutex_. RunOne sets it to the task in the same locked block that records the task in currentTasks_, before task->Run, so a result reported synchronously during Run is not lost. NotifyTaskDone takes the task the bridge got from TakeCurrentTask. It clears the slot and notifies only when that task is the awaited one; an empty task or a stale one changes nothing. WaitUntilDone ends when the slot no longer holds its task, when running_ is false, or when the generation has moved on. It clears the slot only if it still holds its own task, so it never wipes a newer thread's entry. Stop and Start just wake the waiter, and Stop already clears running_ first. The install and uninstall handlers must pass their task.

A test should report a result for a task other than the one in flight and check that the wait holds and maxTakers_ stays at one. It should also cover a result reported inside Run, Stop releasing the wait, and a restart whose old task's result does not release the new wait.